The control panel gives no sign of which model is loaded. Its part check boxes all start unchecked no matter whether the part is actually drawn. The only button is Quit. Now that a different archive can be opened, and bone edits can be undone, the panel should show the name of the model on screen. Each part's box should match that part's real visibility. The panel should also offer one-click buttons to show or hide every part and to undo or redo edits.

Right now buildControlPanel creates the "VisibleSelect" panel, a disabled placeholder check box for the root row, and then one check box per entry in boneIndexList. Each box gets an id of i + 1 and the onPartCheckbox callback, but its value is never set. The demo model opens with every part showing, yet its boxes all read unchecked. Nothing keeps the boxes around either, so a later show-all or a model swap has no way to update them. The right column holds only the mode radio group and Quit.

My plan is to put a static text reading shownModelName above the VisibleSelect panel. For the part boxes, I'll read each bone's part visibility through partList[boneIndexList[i]]->isVisible() and store the box in partCheckboxes, which I clear first because the panel gets rebuilt when the model is replaced. The index can be negative or beyond the end of partList, so I guard both bounds and leave that box at its default. Storing the boxes is better than searching the panel's controls later. The Show all, Hide all, Undo and Redo buttons go after Quit and use the handlers onShowAll, onHideAll, onUndo and onRedo. I also need part_mesh.h for isVisible. The control panel test should check that the name text comes first in column 0 with the archive's file name. It should also check that column 1 grows to six items, and that the buttons appear in the order Quit, Show all, Hide all, Undo, Redo.